Scripts run against the simulated boards can watch what the host sends, but they cannot make a board report anything. There is no way to flip a digital input, move an encoder or hand wheel, set an analog input, report a float register or the LED word, or make the macro port stop answering. That leaves input handling, MPGs and register read-back untestable from a script. I want script commands for each of these (sim-input, sim-encoder, sim-mpg, sim-analog, sim-float, sim-leds, sim-macro), each aimed at board B. Without --sim they should record a clear failure, not silently do nothing.

The runner's command table covers plug-in, planner, program and status commands, plus foreign-io. Nothing reaches a simulated board's inputs. The controller tick now also processes MPG counts, the host's inputs, the output word and register values. So a script has to be able to feed the board side, and not only read it through the board- quantities the evaluator is gaining. The runner does not own the simulator, so I depend on a BoardAction callback that the host installs through SetBoards. The embedding's Act does the real work.

All seven commands have the same shape: a board number, then a few numbers. So I route them to one SimBoardCommand handler and take the action name from the command word by stripping "sim-". That name is exactly what Act switches on. sim-macro is the one with a word argument, so it checks for on or off itself and turns that into 1 or 0. The others check the count: three words after the board for float, one for leds, two otherwise. Then each word is parsed with Real. I leave ranges and wholeness to Act: input 0..63, channel 0..15, analog -32768..32767, slot 0..9, register 0..255. It knows the board's limits, and its error text passes straight through as "sim-xxx: ...". Parsing to doubles means a fractional channel gets past the runner, but Act rejects it. Negative detents for sim-mpg come through as negative doubles. Act adds four counts per detent to the current count, with wrap-around.

I split errors by kind. A wrong argument count or an unparsable number returns false via Usage or Real, like the other commands. A missing board action, or a refusal from Act, calls Fail and returns true. That records a failure but treats the line as well-formed, which is probably what a script run without --sim should see. I check for a missing boardAction only after parsing, so malformed lines still get the usage message.

Alongside this, the runner header needs the BoardAction type, the SetBoards setter, the member and the handler declaration. The host has to wire SimEmbedding's Act and the board reader into SetBoards. Tests should cover each command's count check and sim-macro rejecting anything but on or off. They should check the "no simulated board (run with --sim)" failure without --sim, and Act's range errors. They should also use the board- quantities or the host's view to confirm that an input, encoder, mpg detent or float report actually arrives.